The class that carries frames to the card as output reports and waits for the answers is named as if it carried "commands". It does more than that: it also handles reads, state reports and the connected and abort flags. The name, and the name of its frame type, should describe the card link, so that the session header, the panel, the device connection and the tests all read consistently.

Today the session header includes CommandChannel.h. It holds a CommandChannel member, exposes it through channel() for tests and benchmarks, and carries a CommandChannel::Timing in its Setup. The class comment calls it "the command channel". The channel's own header describes it as carrying command frames to the device and waiting for the answer while the event loop runs. Its frame type is moving from CommandFrame to CardFrame as well, so the channel is being renamed to CardChannel.

In this header I swap the include for CardChannel.h. Alphabetical order puts that include ahead of CardSession.h. I then retype Setup::timing, channel() and channel_, and reword the comment to "card channel". Nothing changes in how the member is built or used. Timing keeps its fields, and the public members keep their existing names, SendCommandJY included. I rename rather than add an alias, because an alias would leave two names for one thing.

Every user has to follow. PanelEnvironment's timing, PanelParameters, DeviceConnection's constructor and member, and the fuzz harness's types and comment all need the new names. I should also search for any leftover CommandChannel or CommandFrame in comments and build lists. No behaviour changes, so the existing exchange tests and the fuzz harness only need to compile and pass unchanged.